Running the tool with only --demo currently fails with "no request given", so a newcomer has to already know a query name before the demo shows anything. With no request given, --demo should run a useful default on its own: a radio survey of one of the demo site's remote units. The help text should say so.

Today ParseCliOptions rejects any invocation that has no requests and none of help, version, list or stdin input. So --demo alone stops with "no request given", even though the demo site is fully self-contained and could answer something on its own. I want --demo to count as enough by itself at parse time. The usage text for --demo should explain that without a request it runs a survey of a remote unit. The check that requests come either as arguments or on stdin, not both, stays as it is.

The parser is only half of this. CliMain also needs a branch: when requests are empty, demo is set and list is not, it runs a canned survey request, which would probably come from a catalogue helper such as DemoSurveyRequest. If it also honoured --list, then --demo --list would still only print the names, because the list branch returns before any survey could run. Tests should pin these down: --demo parses with no error, a bare invocation still gives "no request given", --demo with explicit requests runs only those requests, and --demo --list only lists.